Data kinds are plain ints today, so any integer can be passed where a kind is expected and the compiler never catches a mix-up. Kinds should become their own strong type across the CLI, views and edit code. The command-line words and numbers must keep working as they do now.

Right now a kind is a bare int: DataKind is a namespace of constexpr ints, FromName returns std::optional<int>, and TableOf, FillStatementOf, IsEditableKind and DeleteRecord all take int. In the export-full path I compare that optional<int> against DataKind::Meas and DataKind::V2Meas. Nothing stops a stray integer or an unrelated number from reaching these calls. I'm making DataKind an enum class that keeps the old numeric values, plus a None entry. The enum can't keep a static function named DataKind::FromName, so the lookup becomes the free function DataKindFromName. I could also have used a plain enum inside the namespace, but that still converts silently to int, which is the thing I want gone.

Number parsing still has to compare against int, so I add NumberOf for that one spot. Export, export full and show have to move to std::optional<DataKind>, and the edit functions to DataKind. The optional-to-enum comparison in export full still works once the declaration is optional<DataKind>. Tests should check that words and numbers map to enum values, that 74002 (the upload kind) is still rejected, that lookup is case-sensitive, and that an empty name gives nothing.